The daemon class mixes two jobs. It decides what a status page says, and it also does the socket work of sending that page. That work covers chunking large sends, resetting the client's deadline whenever the client takes bytes, shutting down, draining unread request bytes and closing. The class header also still declares the whole connection loop: listener, accept, progress, expire, refusals. I want page delivery to be a reusable piece on its own, driven by the connection loop. The daemon should then only answer "what is the page". This keeps the daemon small and lets the delivery be understood and tested without the service around it.

Right now CVornD::beginStatusPage puts the connection in the Page stage. It builds the page from statusPageValues, resets sent, and sets a deadline from receiveBoundSeconds. CVornD::progressStatusPage then sends at most 256 KB per readiness. Every piece the client accepts gives it a fresh deadline. The function returns true while data remains or the send would block. Once the page is done or a send fails, it shuts the socket down, drains up to 64 KB of unread request with discardUnreadRequest so the close isn't a reset, closes, and frees the page buffer. None of this needs CVornD beyond the bound seconds and the page text.

So I'll move the delivery into a free-standing page_delivery unit. beginPage takes the connection, the page string and the bound. progressPage takes the connection and the bound. The chunk size, the deadline refresh, the would-block test and the drain-then-close ending all carry over unchanged. This file keeps statusPageResponse and statusPageValues. It gains a single CVornD::statusPage that returns the rendered page; the connection loop calls it through a ConnectionHost interface when a record starts with "GET". I could have left delivery as CVornD members and only moved the loop, but then the loop would call back into the daemon for pure socket work. Passing the bound in as a parameter keeps the new unit free of config.

The header also has to change: CVornD inherits ConnectionHost, and the loop declarations (listener, accept, progress, expire, refusals) and their includes come out. Anything else that calls beginStatusPage or progressStatusPage needs a look. Tests should check several things: a page larger than 256 KB goes out in several pieces; each piece renews the deadline; a would-block keeps the connection open; a failed send closes it; unread request bytes are drained before the close so the client sees the whole page with no reset; and the page buffer is released afterwards.